The Oracle driver cannot yet run a loop over the rows of an arbitrary SQL statement, the `For (...) From "O" Sql "..." As [R]` form. It also cannot answer `Anasql`, which reports the language's type for each result column of a statement. Both already work on other paths, so scripts written against them fail on Oracle. The wanted behaviour is this. Such loops read the statement's rows into the declared columns. `Anasql` fills its array with one type per column. A statement with a column the language cannot represent (RAW, LONG RAW, ROWID) is refused with that type's name. A loop column declared with a type that does not suit the statement's column is refused with the column's name.

Today the driver's table state is allocated only in `ora_celinit`, and `h_open` looks it up through `ora_tab`, failing with E_NOTFOUND if it is absent. That is fine for ordinary tables. A table opened on an SQL statement, though, has to open and prepare its for cursor before its cells are initialised, so the state must exist earlier. I'll pull the lazy allocation into `table_state(st)`, which allocates the state zeroed in the table's zone on first need. `h_open` and `ora_celinit` will both use it, so whichever runs first creates it.

`h_prepare` currently rejects anything below CK_FOR. I'll widen the range to admit CK_READ, and refuse CK_FOR unless the table carries `kOpnSql`. Preparing the SQL text itself needs a separate hook, `h_sqlprepare`, because the text arrives as UCS-2, not as the byte text `h_prepare` receives. `h_execuni` already converts UCS-2 to UTF-8 by hand. I'll replace that with a shared `stmt_text` built on `u8put`, which takes a flag. When NLS_LANG's character set after the first dot (or the whole value, if it has no dot) is AL32UTF8, characters are encoded as full UTF-8. Otherwise only the low byte of each character is kept, as ISO 8859-1, and still sent as UTF-8. `h_execuni` keeps passing true, so its output should be the same as before.

Reading goes through a new `h_sqlread`. For subset 0 it clears the defines, defines the cells from position 1, executes one row and converts the cells. Subset 1 is the duplicate check on the read cursor: only the row count matters, so nothing is defined and nothing is converted. Both hooks get registered in `ora_hooks`.

Column checking happens in `ora_celinit`. When `kOpnSql` is set, I run the for statement in describe-only mode and read the parameter count, which must equal `st->ncols`, else E_PARAMS. Then, for each cell, I fetch its parameter's data type and precision and test them with `cmptyp`. Numbers match NUMBER, and unsigned bytes need precision 3. Strings accept VARCHAR2, LONG, CHAR and CLOB, since the server's one text type stands for both. Dates match DATE. A mismatch raises E_ARGKIND with the field name, copied into a local buffer and cut at 13 characters, because I am not sure `f.name` is terminated.

`Anasql` maps to DRV_DESCSQL through `ora_descsql`, registered in the ops table. It allocates a throwaway statement handle, prepares and describes, and walks at most kDscMax columns. Text types give VT_TEXT16 with a length of data size divided by `ora_stusize()`, capped at 255. NUMBER maps to int, short, byte or decimal by precision 10, 5 or 3. DATE, CLOB and BLOB map to their types. RAW, LONGRAW and ROWID give E_NOTAVAIL named after the type, and anything else gives an unnamed E_NOTAVAIL. The handle is freed on every path, and the return is the count clamped to kDscMax.

A test should fix these behaviours. A filtered, ordered loop reads integers, text and dates correctly. A loop whose statement returns no rows produces nothing. The `Anasql` output is pinned to the exact type numbers. Selecting rowid fails with an error mentioning ROWID. A loop declaring a Date for a varchar column fails naming D.